The jot log writes whatever text it is given, so a line holding an escape sequence, a carriage return or a newline reaches the file raw. Anyone who reads the log in a terminal can have their window changed, and one entry can pose as several. The day's log file is also opened by name whatever sits there: a symbolic link gets its target written or created, and a named pipe can hold the program up. Each entry should stay on one line with its controls shown as readable text. A link or pipe in the file's place should be left alone, and writing should resume once the entry is gone.

The jot log's tests so far cover creation, enabling and where the lines land, including an unwritable folder where only the lines are lost. Nothing checks what the text of a line may contain, or what kind of entry holds the day's file name. I expect the logger opens `jotbox-YYYYMMDD.log` under the LOG folder by path and appends the caller's bytes as they are. If so, a symlink is followed and a dangling one creates its target, and opening a FIFO for writing waits for a reader. The recorder and the error output are being brought to the same rules elsewhere. The recorder refuses links with "E' UN COLLEGAMENTO SIMBOLICO", and file names reach standard error escaped. The jot log is the remaining place that writes outside text and follows whatever is at its path.

For the text, I want every control byte written as `\xHH` in uppercase hex and printable characters left as they are. The first test pins exactly that. It sends "name ESC]0;title BEL end CR LF next" and ends with the byte 0x9B. It expects one logged line: `name \x1B]0;title\x07 end\x0D\x0Anext\x9B`. The 0x9B byte matters because it is a single-byte control that some terminals act on, so escaping only below 0x20 and 0x7F is not enough. The CR and LF must be escaped too, so that a line cannot split into two entries. I compare through the existing `loggedTexts` helper, so the timestamp prefix stays out of the assertion.

For the file, the logger should open only a regular file and should not follow a link or block on a pipe. Checking first with a stat and then opening by name would still leave a window between the two calls. So the guard probably belongs in the open itself, with flags that refuse links and do not block. After opening, the logger should check that the handle is a regular file. That is the logger's change. In this file I only pin the behaviour.

The second test loops over four cases: a link to an existing file, a link to nothing, a bare FIFO, and a FIFO with a nonblocking reader already open. The test computes the day's name once with a local `today()` helper using `localtime_r` and `%Y%m%d`, and each case creates the entry, starts the log and sends one line. Then it checks several things. The target still reads "kept" through a small `contentOf` helper, and "nowhere.txt" was not created. The reader gets no byte, since a read that returns zero or fails is both fine. The LOG folder still holds exactly one entry, so the logger did not write to another name instead. Without the reader case, a pipe could pass just because nobody was listening. It needs `mkfifo`, `open` and `O_NONBLOCK`, `read` and `close`, hence the new POSIX includes.

Recovery also matters. In the link-to-file case I remove the link, wait a little over a second, and send again. I then expect the folder's log to hold only "written again". The earlier refused line must not be queued and replayed, and the target must still be untouched. The wait is there because the logger probably does not re-check a refused file on every call. If its retry interval turns out different, that sleep needs a look.

Each pass ends with `_JOTBOXDestroy` and removes the LOG folder, so every case starts clean and a refused state does not carry over to the next one.